The HFS+ producer counts catalog index nodes twice, once in GetTotalCatalogNodes and again, copied, in buildCatalog. Only the first copy stops at the index-level limit, so the two can drift apart on deep catalogs. I want one shared count, and I want proof that a catalog several index levels deep (thousands of files) builds correctly and reads back in 7zz.

GetTotalCatalogNodes turns each leaf's first-key length into an index-record cost with indexRecordCost. It then climbs level by level with indexGroups, each upper record repeating its child group's first key, and returns 0 once kPlusMaxIndexLevels is reached. buildCatalog repeats the same loop inline to get indexNodes, with no depth check. It then derives the map-node count from the difference and places the first leaf after it. Two copies of one walk invite a mismatch, and the "catalog was miscounted" refusal would only catch some of them. I'll pull the walk into one helper that returns per-level node counts bottom up, empty with a tooDeep flag when the limit is hit. Both callers then sum its result. GetTotalCatalogNodes keeps returning 0 when too deep. Leaves plus the header node stay the base of the total.

Existing tests probably stop at one or two index levels. I'll add a test with 3000 empty files in one folder. It checks that the volume checker reports no problems and all 3000 files. It reads the catalog header's depth by finding the catalog extent from the volume header, and requires it to be at least 3. It also requires 7zz to list the image with status 0 and "3000 files".